When an update is installing and the process is killed or the machine loses power, the program folder can be left half old and half new: some of the four files replaced, others not, the old copies still sitting aside. The in-process rollback never runs, so the next start uses a mixed build. The program should detect an install that did not finish and, at its next start, put the folder back to one whole build before anything reads it. It should also refuse to act on any leftover record that names files other than the installer's own.

Today UpdateInstall keeps its undo steps only in memory, in m_undo, and runs them from rollback() or the destructor. That covers a failed check but not an ended process: if the run dies between moves, nothing remembers which files were swapped, and the .BAK or kept-aside copies just stay there. The record has to outlive the process, so each move has to go to disk, and be flushed, before it is made. I will append lines to base/updates/install.journal and fsync each one. Writing a summary at the end would not help, since the crash can come first. Moves then go through one helper, moveWithUndo, which journals the move, makes it, and pushes the in-memory undo, so the two records cannot drift apart.

commit() writes a "commit" line before its clean-ups. After that point the run stands, and a crash during clean-up only needs the kept-aside copies removed. Both rollback() and commit() unlink the journal at the end. A journal from an earlier run is for startup to handle, so the first write of a run truncates. The static resumeInterrupted reads the journal at start. It acts only on paths in a fixed set of known installer files, and reports a problem instead of acting on anything else. If the executable itself is put back, the running process is the wrong build, so main has to start the restored copy and exit.

One more hazard: two items aimed at the same file would make the second move overwrite the copy the first one kept aside. claimTarget refuses that, comparing cleaned, lower-cased paths. Tests should pin down rollback after a simulated crash, the commit-then-crash case, a journal naming a foreign path being left alone, and the duplicate-target refusal.